The fiscal (NFC-e) code names its functions in camelCase, such as the QR code builders, the CSC id and hash helpers, and the XML formatting helpers. That is out of step with a project-wide move to snake_case function names, which leaves call sites inconsistent. Bring the QR code module in line: its public online and offline builders and its internal helpers should follow the snake_case convention. Callers, the header declarations and the tests should match. The generated QR strings must stay exactly as they are.

Today this module builds the NFC-e QR code parameter string. The online form is key, the literal 2, the numeric environment, and the CSC id with leading zeros stripped. The offline contingency form also carries the two-digit day of emission, vNF formatted to two decimals, and the hex of the DigestValue text. Both forms are then passed through a helper that appends an uppercase SHA-1 of the parameters concatenated with the trimmed CSC token. The logic is fine. The problem is only naming: qrCodeOnline, qrCodeOffline, cscId and withHash are camelCase, and the XML helper they call is being renamed to xml_decimal elsewhere at the same time.

I am renaming these to qr_code_online, qr_code_offline, csc_id and with_hash and leaving the bodies alone. I am doing it as a pure rename, with no wrappers or deprecated aliases, because the public functions are probably called from only a few places inside the project. The validator's verificarQrCode path is one of them, and it becomes verificar_qr_code, calling the new names. The header declarations and the comment that mentions tpAmb change alongside. Parameter names like dayOfEmission and digestValue, and the struct fields cNF and cEAN, keep the SEFAZ-style or existing spelling where they mirror schema tags. Ide::tpAmb does become tp_amb in the header, so any code that reads that field still needs a look.

The main risk is a missed caller, and the compiler will catch that. Behaviour has to stay byte-identical, so a test should compare full online and offline QR strings against fixed expected values. It should cover an id with leading zeros being stripped and a single-digit day being zero-padded, exercised through the new names.